The preset and unit-transfer classes and their exchanges hold a reference to the whole Conversation and include its header, although they use only a small part of it. That couples them to the full conversation and makes them hard to test alone. They should depend only on the narrow set of services they actually use.

Today PresetExchange stores a Conversation& and, in its constructor, pulls the state and windows hosts from conversation.Hosts(). It forward-declares Conversation in its header. PresetFileCommands and UnitTransfer do the same, and PresetStoreExchange, UnitUpload and ReadChain also store a Conversation& and forward-declare Conversation. From the conversation they use only a few things: Hosts(), Upload(), Download(), IsLinkUp(), SetCloseOnLevelReply with its kCloseOnLevelReply constant, and probably a few request-sending calls. So the full class is a heavier dependency than they need. I will introduce an ExchangeHost interface that carries exactly those members. Conversation will implement it, and each of these classes will hold an ExchangeHost& instead. An alternative would be to pass the individual hosts one at a time. That would widen every constructor and still leave the link and request calls with nowhere to go.

In this header the work is a forward-declaration swap and the constructor and member type change. Variable names can stay as they are. Some .cpp files relied on Conversation.h to bring in ConversationTimings.h or LCmd.h indirectly, so once that header goes they need those includes directly. I still need to check that every member they call exists on the interface. A test should build PresetExchange on a fake ExchangeHost and check that a store without a link sends nothing.